When a thread-safe heap runs out of memory while refilling a thread's small-block cache, the out-of-memory handling leaves the cache unbound. If the refill then succeeds on retry, it fills a cache that no longer belongs to the heap. Out-of-memory handling should give the cached blocks back and keep the cache bound to the heap, so a retried refill fills the same cache it started with.

Right now NH_GiveBackThreadCache, the out-of-memory hook, calls NH_EmptyThreadCache. That function hands the cached blocks back to the heap (or forgets them if the epoch changed), clears heads and counts, and also sets cache->heap to nullptr. That last step is correct at thread end but wrong in the middle of an allocation. The refill holds a cache pointer it got from binding. After a failed page request it retries, and on success it fills a cache whose binding is gone. Those blocks are then not tied to any heap, and checks and later frees lose track of them. I will split out NH_GiveBackCacheBlocks, which gives the blocks back and keeps the binding, and have NH_EmptyThreadCache call it and then unbind. NH_GiveBackThreadCache uses the new function. The heap's friend declaration has to follow the rename. The comments in the header should describe the difference.

The test clears firstHeap and allocates a big block so there is spare room to give back. It lets one request pass (the reservation) and refuses only the next (the commit). A zero-size allocation should still succeed and CheckHeap should pass. I will also let the fuzzer pick a static thread-safe heap, so this path gets exercised there too.